The "Importar" window has three gaps. The user can only find the folder that holds the detail file by browsing the folder tree. After every opening the user has to find the folder again. When a run refuses lines, the window only shows a count and points to a log file.

Wanted:
- A way to locate the expected file directly, with a check that it has the expected name.
- The last folder used remembered for each integrator user.
- After a run with refusals, the refused lines listed in the window, sortable.
- A way to save those lines to a chosen folder as a file the user can correct and import again.
- The "Importar" help topic reachable from this window.
- Messages that give the counts of lines read, transferred and refused.

Today frmTransferencia builds a folder tree (m_dirDirectorio over m_folders) with a label beneath it. The folder comes only from DirDirectorio_Change as the user clicks through the tree. The file name is never chosen. It follows from numFormulario, rucDeclarante, periodoDeclaracion and the kind of import. After a run, endOfRun sets the counters. If anything was refused, offerErrorReport asks whether to view the error report and quotes only the log path. The user never sees which lines were refused, unless they open the log and match lines by hand. Nothing persists between openings, so a user importing every period walks the tree from scratch each time.

For finding the file, I'll put a "Buscar archivo…" button beside the folder label. It opens a QFileDialog limited to existing files and filtered on the expected name in both ".TXT" and ".txt", because files made on case-insensitive systems arrive in lowercase and the import reads either. If the chosen name differs from the expected one, ignoring case, I show wrongFileNameMessage and change nothing. Otherwise I select the file's folder in the tree instead of storing a path on the side. That way DirDirectorio_Change stays the single place m_folder is set. A chooseFolder helper expands the ancestors, sets the current index and scrolls to it. It silently does nothing when the model has no index for the path. The dialog goes through m_ctx.opener.openModal so tests can script it. The dialog needs the current kind, so a small kind() helper reads the radio buttons.

For remembering the folder I use QSettings in IniFormat, user scope, so the file is the same on every platform. The key is per integrator user, built from usuarioSistema trimmed and upper-cased so that "juan " and "JUAN" share one entry. I expose it as a static lastFolderKey so tests can seed it. The folder is written after a successful file pick and at the start of every transfer, and only when m_folder is non-empty. On opening, a remembered value is applied only if it is still a directory. A folder that has since been deleted just leaves the tree unselected.

For refused lines, a group box holds a QTableView over a RefusedLinesModel through a QSortFilterProxyModel. The proxy sorts on Qt::UserRole so line numbers sort as numbers, and starts ordered by line. The box stays hidden until a run reports refusals. It is cleared and hidden again when the next transfer starts, so an old list never sits next to new counters. I keep the ImportResult in m_lastRun because saving happens later, from a button. Saving asks for a folder and first calls saveRefusedLines without overwrite. If that reports Exists, it asks before overwriting and retries. The dialog then widens to 640.

The messages change shape. transferredMessage and refusedQuestion now take the whole result, so they can add "Líneas leídas … Transferidas … Rechazadas …". The helpcontext and refusedlines pieces, and those message helpers, need to exist alongside. I also set HelpContextProperty to helpcontext::Importacion. The header needs new slots, helpers and members.

Tests must point QSettings at a temporary path and wipe it between cases, so no case leaks a remembered folder into the next. The existing expectations for both messages gain the counts line. A new case should check three things. First, that refused lines appear in GrdRechazados. Second, that saving writes the file and asks before overwriting. Third, that a wrong name in the file dialog is rejected and that a remembered folder is reselected when the window opens again.